The check for untranslated window texts builds each window in the language under test. Qt's own texts, such as a tab bar's scroll buttons, stay in whatever language the run uses, so the check does not see the window as the program actually shows it. Qt's texts should follow the tested language during the check and go back afterwards.

UntranslatedTexts creates a Language for the base being tested and puts it in force with a Language::Use guard before calling window.create(). That switches the program's own strings only. Qt's built-in strings, like the tab bar scroll buttons, come from Qt's translations, which follow the run's language. So they probably show up as untranslated, or get checked against the wrong language. The program has a QtTranslations component, and I'll use its Follow(base) to switch Qt's texts the same way the program does.

The switch must be undone even if the check returns early, so I'll use a small local RAII struct. It records Language::Current().Base() before the change, calls Follow(base) in its constructor, and restores the recorded base in its destructor. I construct it before the Language::Use guard. That way the recorded base is the run's language and not the one under test, and the struct is destroyed after the guard. A test should build a window with a tab bar in a non-default language and confirm that the scroll buttons are not reported, and that Qt's language is back to the original afterwards.